The "Baza" tab can only chart the magnitudes of the search selection and the energy per day. Users also want to see the selection's frequency–magnitude (Gutenberg–Richter) distribution. It should get its own page in the base tabs, titled "Rozkład magnitud", next to "Magnituda" and "Energia".

Today PageControl4 carries three pages: "Baza USGS", "Magnituda" and "Energia". BaseTab has the matching indices, and the report table sits at TabReport. The charts are bare QChartView/QLineSeries pairs with no behaviour behind them. I am moving them onto a ChartView widget fed by chart contents. A third chart, DBChart3, gets a "G-R" button beside "Mag" and "Energia", driven by a controller that handles the buttons and the "Log" box. The new page goes at the end as TabDistribution = 3. Appending it rather than inserting it keeps TabReport, TabMagnitude and TabEnergy at their current indices, so existing code that addresses those pages by index is probably unaffected.

The window-controls test that lists each page control's tab titles has to follow. PageControl4 should now list four titles ending in "Rozkład magnitud". The check that ControlPanel1 is still the widget at TabReport stays, so it pins the existing order too.